When tqctl runs verify, or download with --verify, exit code 1 means the board differs from the file, and an unreadable file should give 66. Today the JSON "resultText" and the multi-port summary label those codes with the generic protocol or tqctl text, so a real difference is not shown as "differences". Plain download without --verify has no exit code of its own for an unreadable file. Scripts and people reading the output need these outcomes told apart correctly.

Today exitCodeText takes only the code. For 0 to 9 it returns resultText, the protocol's wording, and it maps tqctl's own codes such as kExitUsage to their own text. A verifying run that ends with code 1 because of differences is labelled with whatever the protocol means by 1, and the same happens in the JSON object from runWithJson and in the printSummary rows of runOnPorts. So the label does not depend on which command ran. I give exitCodeText a verifying flag. When it is set, kExitDifferences reads "differences" and kExitVerifyFileError reads "file error". Otherwise it falls through to the existing mapping. A helper, verifies(command, args), is true for "verify", and for "download" when "--verify" appears among the args. All three callers pass it, and printSummary gets a matching parameter.

runDownload also has to return kExitVerifyFileError when parsed.verify is set and the document fails to open, and kExitFileError otherwise. Tests should pin down 66 for a verifying download of a missing file and 1 without --verify. They should also cover the multi-port case: a board changed behind the program's back reports 1, resultText "differences", a "failed 1 [differences]" summary row, and the first failed port's code as the overall exit.